The downloader currently accepts any well-formed name the server suggests, such as "passwd" or a .bashrc-like name, and can overwrite that file in the download folder. Only names that end in the clip extensions expected for the form being fetched should be accepted. The fuzz target should check this rule as well.

Right now suggestedFilename takes the Content-Disposition header and the URL. It tries the extended filename, then the plain one, then the URL's last component, and returns the first that passes isSafeFileName. The fuzzer only checks that the result is safe and has no slash. It never checks which kind of file the name points to. So a server can name any ordinary file in the user's folder. I'm giving suggestedFilename a list of allowed extensions. A candidate now has to be safe and also end in "." plus one of those extensions, compared without regard to case. If none qualifies, it returns empty and the caller uses its default name. Passing the list in lets the caller choose it per form: mxf for one form, the mpeg family for the other.

The fuzz target must pass a list of its own. I'll use "mpeg" and "ts", since the default URL ends in zandor.mpeg. Then it should abort if a non-empty result ends in neither ".mpeg" nor ".ts". The safety and slash checks stay. Edge cases for the fuzzer to reach: mixed-case extensions, which should pass, and a bare ".ts", which isSafeFileName should probably reject as hidden. The unit tests need the same update, for example "clip.mxf" is now refused under the mpeg list.